A stored archive member whose bytes don't match the CRC in its header is refused at open only when it is small or comes from a RAR. A long stored zip member is served in place, and its damage is only found at the last read. A player reading from the start in order gets everything except the final partial chunk, then a short read that looks like a normal end. The damaged song plays almost to the end as if it were whole. Damaged stored members of every size should be refused when they are opened.

Today a window VFile can carry a MemberCrcCheck. In Read and ReadLine, each read feeds its bytes to Cover. Cover extends a running CRC from the member's start and preads any bytes a seek skipped over. Once the whole length has been summed and the sum differs, Cover marks the check failed. That read and every later one return 0. OpenStoredInPlace only calls CoverAll up front for members up to kWholeCheckBytes. Anything longer is opened and checked lazily. The lazy failure is indistinguishable from a short file, because the caller has already consumed nearly all of a corrupt member.

I could tighten the lazy path, for example by failing earlier or surfacing an error code, but the sum cannot be known until the last byte is seen. The only way to refuse honestly is to check the whole member before serving it. The cost is reading a long member once at open, which the old threshold was meant to avoid. Correctness wins. So I'm replacing the class with a plain function, WindowMatchesCrc, that preads the window in bounded chunks and compares the CRC. A failed or zero-length pread counts as a mismatch. OpenStoredInPlace logs the refusal and breaks, and the zip reader refuses it too. A zero-length member simply compares against the empty CRC.

In this file, NewWindow loses its check parameter, and Read and ReadLine drop their failed() and Cover calls, so windowed reads just clamp to the window. The VFile member, the forward declaration and the header's default argument go as well. The test should expect every damaged case, long zip included, to fail at open with no temporary file. The late-failure scenario should be deleted, and intact members should still read whole after seeking to the tail and back.